The command-sequence fuzzer drives the core only through a bare command context, with its own state, canvas and settings. It never goes through the document layer that the window uses. Because of that it never exercises undo and redo, and it never checks that the history behaves. We want it to run commands, undos and redos the way the window does. It should also check several things: a command records a step exactly when it changed something, undo returns the exact earlier moment, redo returns the later one, and the history stays within its caps. Colour choice and line width should be fuzzed as well.

Right now the fuzz entry builds a DrawingState, a CheckingCanvas, FuzzDialogs and ProgramSettings. It ties them into a CommandContext and picks one of 22 commands per byte. After each command it checks the state and the finite current position. When a box was cancelled it also checks that nothing changed or was drawn. None of this goes through Document, so the undo history, snapshots and step boundaries are untouched by the fuzzer. That is the path the window actually uses.

I'll make Document own the canvas, built with make_unique of a CheckingCanvas. Each command will run inside doc.runCommand with a context taken from doc.context(dialogs). The first byte becomes a choice. Values of 240 and up mean undo (odd) or redo (even). Anything lower picks one of 24 commands, because I'm adding a colour command and a line-width command. The colour command scripts FuzzDialogs.colors, with a nullopt when the byte is a multiple of 4, and then calls chooseForeColor or chooseBackgroundColor. The line-width command calls setLineWidth with a value below 12. runCommand now takes the command number so I can decide the step ending before the call.

To compare moments I need everything a step can change: state, settings, canvas properties, the picture and the record. The picture is the hard part. The CheckingCanvas gets an FNV-1a digest that mixes every plotted primitive and resets on clear. It also takes the digest into and out of its snapshots, so I can compare it directly. The records are compared with extends in both directions. The saved mark is not a step, so I compare ignoring pictureSaved when deciding whether a command changed anything.

I need a way to tell whether a command took a step. stepCount alone won't do, because once the caps drop old steps, a push can leave the count where it was. So UndoHistory gains a pushes counter that goes up in push, exposed as pushCount, and I compare it before and after. If no push happened, the moments must match apart from the saved mark. If a push happened, they must differ. After a push I spend one input byte to maybe undo and then redo right away. Undo must give back the moment before, and redo the moment after.

Canvas presses, commands 3 to 5, are the awkward case. They run with StepEnd::KeepOpen, so the step spans later commands, and the before-moment of the closing command is not the step's true start. I track stepOpen. While it is set I skip the step checks on the command that closes the step, and undo or redo clears it. For bare undo and redo, I only claim nothing changed when no step was open and there was nothing to undo (undoableCount was 0) or nothing to redo (canRedo was false). An open step gets closed by the undo itself, so the claim wouldn't hold then.

After every command and every bare undo or redo I run a history check. stepCount must be within kMaxSteps. bytes must be within kDefaultBudget unless only one step is kept, since push keeps at least one. undoableCount must not exceed stepCount. The header comment needs to describe the new promises.